When the disk is full, the notification centre already refuses an addition or a badge change, undoes it and hands the caller the file's error. Removals, responses and delivery passes are different. They stay in memory and are retried with later writes, and no caller ever learns that the write failed. That fits the application's own removals. It does not fit the device's side (a tap, a time-zone change, advancing the clock), which has to report whether a change was stored and leave everything as it was if it was not. Those callers should be able to ask for an answer. A refused removal, response or delivery pass should then be undone both in memory and on disk, in the same way an addition is.

Today the centre splits changes by whether they are answered. The header comment puts an addition and the badge on the answered side: when their write fails they are undone, and their completion receives the file's error. Removals, deliveries and categories have no answer. After a failed write they are applied again to the state as it is on disk and go out with each later write. The simulator shows what this costs. `advance` used a delivery report that gave no error. `setting` changed the zone first and only then ran `deliverDueNotificationsAndReport`. So a full disk could leave the clock moved, or the zone changed, while nothing reached disk.

The device code now needs answered forms. These are `removePendingNotificationRequestsWithIdentifiers` and `removeDeliveredNotificationsWithIdentifiers` with a completion, `deliverResponse` with one, and a `DeliveryReport` that carries the error along with what fell due. I am adding overloads rather than turning every removal into an answered one. The application's removals should keep their retry-later behaviour, because nothing is waiting to hear about them. The header comment has to state the new split: an operation that answers failure of its own, such as a device tap or a rebalance, uses the answered forms.

The undo for these new forms must behave the way it does for an addition. A refused change is rolled back in memory and never reaches disk, and the centre stays consistent with the disk, so a later write does not carry the refused change. A delivery pass still reports which notifications fell due even when the write is refused. The simulator then prefixes what that failure means for the device, for example that the clock did not move or that the time zone stays as it was. The device's own errors are passed through without a prefix.

The test sets up three requests: "a" pending 600 seconds out, "due" 60 seconds out, and "shown" delivered at once. It then advances 120 seconds. For each of the four cases it fills the disk, expects out-of-space, checks that both memory and disk still equal the earlier snapshot, and makes room again. The delivery pass must still report one notification as due. Afterwards all four cases run on a disk with room. The final state should be nothing pending, only "due" delivered, and badge 0, and memory and disk must match it.